The Publish tab lets the user pick a page template, "classic" or "modern". The layout preview ignores that choice and always draws the classic page. When "modern" is chosen, the preview should show that page's own shape. The filter box sits between the banner line and the title. A disclosure triangle sits just before the subfolder heading, whether or not entries are indented. Clicking either one should lead to the template choice. Choosing "classic" again should put the preview back exactly as it was.

Right now LayOutPreview works out only the headings and entries from the indent, bullets and lines checkboxes. The banner and title labels keep fixed places, so nothing the layout returns depends on settings.cmbTemplate. I'll have it read that combo and return a modern flag plus banner and title rectangles. For classic those are {480, 360, 5655, 255} and {240, 600, 6015, 375}. For modern the banner moves up and the title moves down, which leaves room for the filter box between them. It also returns a disclosure rectangle, kTriangleWidth wide, whose right edge touches heading.left and whose top is headingTop. Deriving it from the heading means it follows the indent and the separator line for free, instead of needing its own copy of those rules. The form side then places lblMap[0] and lblMap[1] from these rectangles on every refresh and shows or hides the two new labels by the modern flag, so the geometry stays in one pure function.

Edge cases are the indent on and off, and switching back to classic. The title has to return to exactly 240, 600, 6015, 375, and both extras have to hide. A test should cover both indent values under modern. It should check that banner bottom < filter top, filter bottom < title top, and title bottom < the preface's top. It should check that the triangle's right edge + 1 equals the heading's x and that both share the same y. Finally it should check that clicking the triangle focuses cmbTemplate.